Today, pressing Enter on a story in the list always starts it from the beginning. A listener who stopped partway, or closed the program, has to replay everything to get back. Ctrl+Enter in the list should resume the chosen story where it was left, even across a restart. Plain Enter should still start it from the beginning.

Right now the form's setup struct carries the settings path, the program folder and the listener's stories, but nothing says where per-story progress lives. PreviewKey on ComboBoxStories treats Return or Enter as "start the story" whenever Stop is disabled, and it always reaches ButtonPlayClick, which calls player.Play. I'd like the player to own the remembered place and to offer a Continue next to Play. The form should only pass it a folder and forward the key. So I'm adding a stateFolder string to MainFormSetup, where "" keeps nothing. PlayerSetupOf copies it across, main fills it from a default, and the test fixture can point it somewhere temporary. The form gets a ContinueStory that calls player.Continue on the chosen file.

In PreviewKey I check Ctrl before handing the key to ComboBoxStoriesKeyDown. I consume the key there so it never reaches the story as an answer. The test should play into chapter two and close the form. After reopening it, Ctrl+Enter should start at outro.mp3 with no beep. After Escape, plain Enter should go back to intro.mp3.